The queue window's hidden state needs test coverage. While the window is hidden, a new message dropped into the queue folder must still start a stopped engine, but the list must not be filled until the window is shown. Without a test, the hidden-window restart path can break silently.

The main form currently listens to the queue folder through a QFileSystemWatcher. Any directoryChanged signal starts m_refresh, which then runs RefreshQueueList. I am replacing that with a folder monitor that, while hidden, reports only new queue files, and reports every change once shown. showEvent and the new hideEvent switch between the two modes, and hideEvent marks the list stale. The risk is that narrowing the hidden mode drops the one event that matters: a fresh queue file, which probably is what restarts a stopped engine.

The hidden-window test should pin this down. First it waits for the server to run. It then triggers mnuitmStop and waits until the server is stopped and mnuitmStart is enabled. Next it queues a new message and waits for IsRunning again. It also checks that lvQueue still has no items while hidden. Finally it deletes that file so the later count of 2 after mnuitmShowQueue stays valid.